The expected settings-file contents for the "Kernel" example, meaning the file written after a first search where the set "Kernel" is saved and OK is pressed, are pasted as a private constant into more than one UI test file. The copies must be kept in step by hand and can drift apart. The tests should share a single definition of this fixture so that a change to the file format is made in one place.

Right now the search dialog test file defines its own kernelExample string in an anonymous namespace, with one key per line. The dialog window test file has a second copy of the same text, packed onto fewer lines. Each compares written settings bytes against its local copy, so any format change has to be found and mirrored by hand. I'll move the text into one shared test header, which I'm calling tests/ui/kernel_settings.h. Both test files then include it and drop their local definitions. I'd rather share it through a header than leave one file owning it and have the other declare it extern, because the anonymous namespaces make cross-file linkage awkward.

The content has to stay byte-identical: the CRLF endings, the section order, the escaped backslashes and the empty "Set1=" entry. Any comparison against the shared constant then behaves exactly as before. The dialog window tests are also being pruned separately, so I should check which tests there still use the constant. The existing assertions against the written file are the check here; nothing new needs testing beyond both files compiling against the one definition.